The wizard layout and installer painting code don't match the formatter the project otherwise uses. Comment alignment, brace spacing and switch case indentation are hand-styled, so any formatter run produces noisy churn. Bring them in line, and drop the page-title height constant if nothing uses it.

In WizardFrame, the constants have trailing comments padded to one wide column. Elsewhere, braced initialisers such as the railSeparator rectangle and stepLabels use inner spaces. The paint switch puts each case except the braced licence one on one line, indented under the switch. The formatter wants case labels level with the switch, one statement per line, no spaces inside braces, and comments aligned only within each run of lines. I'll accept its output rather than tune its settings to keep the old look, so later formatter runs stay clean and real edits aren't buried in whitespace.

titleHeight is the one edit that isn't pure layout. Its comment says it is what a page title takes from its page. I think nothing reads it any more, but I must search for uses, paintTitle probably included, before removing it. A successful build confirms that. The other edits change whitespace only, so rendering should look the same as before.